When a copy started from the main window is cancelled partway, the destination folders it has already written into end up with their own modification times, not the origin's. A cancelled copy should still end the command as a whole, so those folders match the origin's times the way they do after a complete copy.

Today the folder times are probably only fixed up when the copy command runs to its end. A cancel from the progress dialog's cpvAnnulla button finishes the file in hand and stops. That stop seems to skip the final step that gives each written destination folder the origin folder's time. So dest/f keeps the time from the moment the files were written, not origin/f's T + 7. I want the end-of-command work to run on both paths. CreaDir now reports which levels it made, which should let the command know which folders it touched. That is better than special-casing cancellation, which would leave two code paths that drift apart.

The test builds three files under f, gives origin/f its own time, selects all rows in list 0, and has a zero-delay timer press cancel once the progress dialog is open and not closing. After Copia(0) it requires two rows left, so exactly one file was copied. It then requires dest/f's last write time to equal origin/f's.